The program ships a line reader alongside its block walk. It skips blank lines, cuts trailing white space, appends to the caller's buffer and reports end of file. None of this behaviour is pinned by tests today. Input mixes LF and CRLF endings, whitespace-only lines, and a last line with no newline, so a quiet regression could drop or mangle lines in files the tool processes. I want a test that fixes the reader's contract: what it returns, what it appends, and when it signals end of file, including when the caller passes no end-of-file flag.

The reader, read_line_buf, takes an M_buf_t, an open M_fs_file_t and an optional M_bool out-parameter for end of file. Going by its described contract, it skips blank lines, trims trailing white space and appends the next line to the buffer. It returns true when it produced a line and false at end of file, setting the flag when one is given. None of this is covered next to the walk tests, and mistakes in CR handling or in the no-trailing-newline case tend to stay hidden until real input breaks.

I'll write a temporary file with mkstemp rather than feed an in-memory string, because the function reads through M_fs_file_t. The data starts with an empty line and a line of spaces ending in CRLF. Then comes "first line " with a tab and CRLF, two empty lines, "second", and finally "last-no-lf" plus trailing spaces and no newline. The first call must return true with eof cleared; I seed eof as true so that clearing it is actually observed. The second call must append, so the buffer reads "first linesecond". This shows blank lines between entries are skipped, the CR and tab are trimmed, and the buffer is not reset.

After truncating, I pass nullptr as the eof pointer to check that the optional argument is tolerated. That call should yield "last-no-lf" with its trailing spaces gone. The next call must return false and set eof. Finally I cancel the buffer, close the file and unlink the path so the test leaves nothing behind.